The live feed and the TS feed each define their own picture-wait time and their own "one set of picture parameters per file" option, copied side by side. I want both feeds to share a single definition of each, so that the wait and the option cannot drift apart between the two.

Today LiveFeed and TsFeed each declare k_picture_wait as 10 seconds and each have an explicit constructor that takes `one_set` and stores it in a private bool m_one_set. The only difference is that TsFeed defaults `one_set` to true and LiveFeed does not. Both derive from Feed, and both describe the flag in the same words.

A separate shared constant header would fix the wait time but not the flag. Feed is the natural home for both, so I put the constant and the constructor there. I keep the flag as a protected const, since neither feed should change it after construction. I still need to check that nothing assigns it later. Each feed then takes the constructor with `using Feed::Feed`.

Existing uses of `LiveFeed::k_picture_wait` or `TsFeed::k_picture_wait` still resolve through inheritance. The loss of TsFeed's default argument is the edge case. Any place that builds a TsFeed with no argument now has to pass `true` itself, and those places still need a look.

A test should build each feed with `one_set` set to true and to false and check that file splitting behaves as it did before. It should also check that a stream with no usable picture still begins its file after the same 10-second wait.